In the camera selection dialog, switching to video-file import after the preview has been sized leaves the preview too big. The video rows that appear take room the preview was given, so the dialog can grow past the screen. Extracted video pictures should also go into the current run's folder rather than straight into the configured video pictures folder.

Today `resizePreview` fits the preview from the frame size, `screenHeight_` and the settings. It then calls `previewFittingScreen` on the dialog, which probably measures the dialog's current layout. `setImportKind` only toggles `videoPanel_`, `picturesPanel_` and `preview_`, then calls `adjustSize` and `keepOnScreen`. So when the user picks video-file mode after a preview was fitted, nothing refits it against the newly visible rows. Even inside `resizePreview`, the layout may not yet reflect the rows just made visible, so the measurement is stale. I want `resizePreview` to call `layout()->activate()` before measuring, so it uses the rows of the current mode. I also want it to remember the frame it fitted for in a new `previewFrame_` member, so `setImportKind` can refit for that frame when it switches to `videoFile`. If no frame has been fitted yet, `previewFrame_` is empty and there is nothing to refit. In other modes the preview is hidden, so it needs no refit. I prefer remembering the size to refitting from the live source, because there may be no source when the mode changes.

Separately, `importVideoFile` should pass `settings_.runFolder(settings_.videoPicturesFolder())` to `VideoImportJob`, so pictures land in the run's folder. What `runFolder` does exactly still needs a look. Tests should check two things. First, switching to video mode after a preview fit keeps the dialog within the screen. Second, the import job receives the run-folder path.